The book code currently reaches into the frontend: the engine's book probe hook reads the use-book setting, the current game and the install/data directories, and the book command-line tool sits beside it. That makes the book library depend on engine front-end state. I want the book library to be self-contained, with the glue that ties it to the running engine living in the frontend. Behaviour of the `book` command and of book probing during search must stay exactly the same.

Right now the program entry point calls book::runBookCommand for the `book` word and book::installBookHook before listing legal moves. The fuzzer initialisation calls halberd::book::installBookHook too. The hook decides whether to consult the book from settings().optUseBook, probes with theGame(), and builds book paths from executableDirectory() and installedDataDirectory(). Those are frontend concepts, so the book module cannot stand on its own. I will move that glue into halberd::frontend. defaultBookPaths, bookRootHook and installBookHook go into a frontend file that calls book::bookRootMove and search::setBookProbe. The book command runner moves next to it. I'm moving the code rather than passing settings and paths into book through parameters. The command and the hook are consumers of the book API, not part of it.

The entry point only needs new includes and unqualified calls, since it is already in the frontend namespace. The fuzzer switches to halberd::frontend::installBookHook. The hook and command tests move with the code and change from hk:: to the frontend functions, and the shared test-file helper include becomes book/booktestfiles.h. These tests should keep pinning down two things. With optUseBook at 0 the hook returns false, leaves the root list alone and does not touch bookMissesLeft. With the option on, it returns true and puts the book move first. The command tests should keep matching the same exit status and output.